In the ZoListedEmailAddress membership test, each step runs two separate `if` statements on the same condition to either lock the leaf or check an add/remove result. This hides that the two branches are mutually exclusive. It should read as one clear branch with braces, with no change in behaviour.

Right now the step loop in Membership_MergesOnlyIntoAllowedStates tests `s.op == 'L'` to call `leaf.lock()`, then tests `s.op != 'L'` to guard an unbraced, multi-line EXPECT_EQ. The EXPECT_EQ compares `s.ok` with the result of addMembership or removeMembership. Because each body is a single statement, the code works. Still, a reader has to notice that the two conditions are complements, and the unbraced form invites a mistake if someone later adds a statement under either condition. An if/else with braces states the intent directly: a lock step does nothing else, and every other step exercises add or remove. I keep the ternary that picks add versus remove because it is compact and already correct.

The per-step checks that follow are the membership value and the inNonOverrideableWhitelist/Blacklist flags. They stay unconditional, so every step, including a lock step, is still verified. The wildcard email test has the same unbraced single-statement `if` around an EXPECT_EQ, so I brace that one too for consistency. The test semantics do not change, and no new assertions are needed.